The simulator has no file transfer. Its device never acts on requests to upload or download files, so the TFTP/SFTP flows cannot be tested against it. It should carry out such transfers on the configured protocol and account. Some parts depend on which card sits in a slot and whether that card is half of a protected pair.

The Device today can rebuild and follow changes to its objects. It keeps a list of cards, each with a slot, a family and a registered type code. It offers nothing that lets another part of the simulator ask what card sits in a slot. The new transfer logic, hooked into the agent's GETs and SET commits, probably needs that to choose files per card and to handle protected cards. So I give Device two small queries. card_family returns the family of the card in a slot, or none when the slot is empty.

protected_partner returns the neighbouring slot (odd paired with the next even) only when the card present in that slot has a registered type flagged protected_pair. Otherwise it returns 0, which also covers an empty slot or an unknown type code. I work the partner out arithmetically rather than searching the cards, so a partner is returned even if that slot is empty. Tests should pin slot 1 giving 2, slot 4 giving 3, and an unprotected or empty slot giving 0.